The text parser the macro fuzz target uses to turn its input bytes into a JSON document is being replaced across the project by one that reports failure as "no value". The target should keep building and should share document-from-bytes handling with the other fuzz targets rather than depend on the old parser.

Today the macro fuzz target takes the first byte as the kind and parses the rest with orvel::jsontext::Parse. That call yields a Json::Value directly, and InMemory and Shape both work on that value. Elsewhere, callers are moving to json::Parse, which returns an optional and needs an explicit check. If every fuzz target unwrapped that optional itself, each would need to agree on what a failed parse becomes. The profile fuzz target already has the same need, both for its input and for its styled-text round trip.

So I'll put one helper, orvel::fuzzing::DocumentOf, in a shared fuzzing header. It should probably give a null value for unparseable bytes, the way the old call did, so the existing branches still run. That header should also bring in FirstOfItsShape, since this target still calls it to decide when OnFiles runs. Both old includes then go. A test should pin down that empty and malformed inputs still reach InMemory without throwing, and that OnFiles gets the raw bytes as it does now.